`vordo lookup` answers only one query per run, so checking a word list means starting the tool, and opening the dictionary, once per word. I want `lookup` with no text operand to read queries from standard input, one per line (LF or CR LF), and answer each line exactly as a single lookup would. Each answer is introduced by `#` and the line itself: tab-separated with `--raw`, space-separated otherwise. Blank lines get empty answers. Queries should be cut to the 255 characters the panel's input field holds, counting characters rather than bytes in UTF-8. A "nothing found" note should appear only for a person at a terminal, so scripts get empty output. The command line should also stop accepting bad calls: an option standing where a value belongs, and `--block-size` values that are negative, overflow or fall outside a sane range. These should all exit with status 2.

Today the test helper `RunVordo` pastes the arguments after the tool path and reads stdout through `popen`. That is enough while the tool only takes operands. Batch lookup needs input fed to the tool, and `popen` gives only one direction. The simplest way is to write the input to a file under `::testing::TempDir()` and add `< path` to the command. So I split out a plain `RunCommand`, keep `RunVordo` as a thin wrapper over it, and add `RunVordoOn(input, arguments)`. `RunCommand` is also what lets me run the tool under `script -qec … /dev/null`, which gives it a terminal. That test depends on script(1) being installed on the test machine, so that needs checking.

The existing exit-status test asserts that `lookup` with no operand is a usage error (status 2). That stops being true: `Prepare` now takes an `operand_required` flag, and lookup reads stdin when there is no operand. I replace the assertion with the cases that stay wrong: `forms` with a dictionary but no text, and `lookup a b` with two operands. Both still give 2.

The option cases come from real holes. `ParseOptions` used to take whatever followed `--dict` as its value. So `lookup --dict --raw hot` treated `--raw` as a file name and failed to open it, which is a failure (exit 1) rather than a wrong call (exit 2). Now a separate value may not start with '-' unless it is just "-". A value that does start with '-' can still be given as `--name=VALUE`. For `--block-size`, `strtoul` used to accept "-1" by wrapping it around, and the only limit was the lower bound of 64. I pin "-1" in both the spaced and the `=` form, 4294967297 and 63 as status 2. The new parser accepts digits only, at most 8 of them, between 64 and 1 << 20.

For batch output, I don't want to hard-code dictionary answers. The test compares each batch answer with a separate `RawLookup` of the same query, so it follows the sample dictionary if that changes. It then asserts that the "hot dog" and "house" answers are not empty, so the comparison can't pass with nothing on both sides. The input covers several edge cases together. An empty line and a line of blanks must still produce their `#\t` header with the line echoed untrimmed. A CR LF ending must be stripped from the echo. ":house (noun)" should answer like "house", probably through the existing query trimming. The header can't be confused with a result line, because result lines start with their score.

Truncation needs two tests. In the first, 250 blanks followed by "houseboat" must be cut after "house", both as an operand and in a batch, and the batch echo must show the cut text. In the second, 300 UTF-8 "č" characters must come back as exactly 255 of them (510 bytes) in a non-raw batch. A byte count would cut at 255 bytes, in the middle of a character. With `--raw` the text is already Windows-1250, so there bytes and characters are the same.

For the "nothing found" note, the test pins both sides. Through a pipe with `2>&1` the output is empty. Under script(1) the output contains `nothing found for "nothing"`.